Two stock entries in the import window, "Saldos Stock" and "Movimientos de Stock de Ventas", still only report that they are not available, so a legacy site cannot bring across its opening stock balances or its sales history. They should import for real. Each unit of work must be all-or-nothing: if a statement fails, everything done in that unit is undone, the failure is recorded in AUX_ERR and shown to the operator, as the shopping-list rebuild already does. A half-written opening or sale would leave stock figures that nobody can trust.

The shopping-list rebuild keeps its transaction handling in a class, Reconstruccion, inside this file's anonymous namespace. comienza opens the transaction. ejecuta runs the statements and, if the connection reports errors, gathers them into a message, clears them, rolls back, then calls GrabaError and shows a critical box. The rollback comes first so that the error row is not undone with the rest. confirma commits, and the destructor rolls back anything left open. This is exactly what the stock opening (one transaction for every balance line plus the booklet's advance) and the sales history (one transaction per sale) need, but nothing outside this file can reach it.

Copying the class into the stock importer would leave two copies of the rollback-then-record ordering to keep in step. Instead I am moving it into a shared importer unit, with a header that this file includes, and leaving the rebuild's calls unchanged. The one addition is an optional context string on ejecuta that goes at the front of the message, so a stock import can say which record failed. It probably needs to default to empty so the rebuild's messages stay as they are. The edge cases stay the same as now: a failed COMMIT goes through ejecuta, which rolls back and reports, and deshace does nothing when the transaction is already closed, so the destructor cannot roll back twice.

The stubs for ImportaSaldosStock and ImportaMovimientosStock have to go once the real imports exist. The window test that ticks entries 15, 11 and 0 now writes a VENTAS table and no longer expects a trailing "not available" message after the sales entry. Tests should check that the rebuild still reports and rolls back as before, and that a failing stock statement leaves no partial rows while still writing its AUX_ERR row.